When a closed view's web view is handed on to a new view, the new view inherits that closed view's back/forward history. Back and Forward then reach pages the new view never showed, and the page's own history.back() can reach them too. The page's history.length also counts them, and window.close() may be refused. A handed-on web view should behave like a fresh one: its own history only, and its own address.

Today the host asks WebKit directly. UpdateCommandState calls webkit_web_view_can_go_back and can_go_forward. GoBack and GoForward only check that a web view exists. GetLocationURL returns webkit_web_view_get_uri. The back-forward list is the engine's, so a web view that showed a closed view's pages keeps those entries in front of the new view's first page. I can't truncate that list from the embedder side, so I'll mark where this view's history begins. On the first commit I take a ref on the current back-forward item and keep it as m_pFirstItem. From it, BeforeFirstPage, CanGoBack, CanGoForward and EarlierEntries can treat everything earlier as out of reach. ForgetFirstPage drops that ref when the web view goes or is disconnected. The m_bHandedOn flag covers the stretch before any load starts: Uri() returns null for the blank page, and BeforeFirstPage holds while there is no first item yet.

The page's own history.back() goes around GoBack, so OnDecidePolicy must ignore back-forward navigations that land before the first page. By then the list already stands on the target, and I expect WebKit to return it when the navigation is ignored. That needs checking. The injected script adjusts history.length by asking parvel-ext://history. window.close() asks parvel-ext://close when there are earlier entries. That path mirrors the engine's own rule (list length at most earlier entries plus one) and reuses the idle-deferred destroy from OnWebClose, now as CloseLater. Tests should pin down these cases: a handed-on view can't go back past its first page, history.length counts only its own entries, a script back() is turned away, close() works on a single own page, and GetLocationURL is empty before the first load.